The drive monitor's snapshot lists every volume, including the system's own disks, RAM disks and loop mounts that programs make in temporary folders. It should catalogue only media a person inserts or mounts. Otherwise it tracks volumes that come and go on their own.

Today VolumeTable::snapshot walks every volume mount and records its serial, so the monitor sees the root disk, tmpfs-style RAM disks and transient loop mounts alike. I want a predicate in the volume filter header, next to isVolumeMount, that decides from the mount point and the DriveKind. A RAM disk is always out, wherever it sits. Removable and optical drives are always in. Otherwise the mount must be strictly below /media or /run/media, or at or below /mnt. /media itself is usually just a parent folder, so it must not count. /mnt itself is a common place for hand mounts, so it does count. A prefix check on strings alone would let /mediaX through, so I reuse isAtOrBelow.

I'm deciding by place and kind rather than by file system type because a person can mount any kind of file system. In snapshot I compute the drive kind from the device's optical and removable flags before calling identify, so skipped mounts stay cheap. The header comment on snapshot needs updating. The desktop test must now expect only the /media and /mnt entries. The real loop-mount test should expect its temporary mount to be absent. A direct test should pin down /media versus /mediaX, /mnt, /run/media, and the RAM-disk rule.